The window's UI scale is read back from the preferences file with only a lower limit of 1.0. A file holding 2.7, 10 or 1e30 opens the editor at that multiple of its base size, far past what the scale menu (1.0 to 2.0) can choose, so the window can be unusable. I want any stored scale outside 1.0–2.0, or anything that is not a number, to fall back to the default of 1.0, and loading must leave the file's contents alone. Setting the scale directly must also keep it within 1.0–2.0, with NaN giving 1.0, and the saved preference must match.

Today the processor reads `UI_Scale` from the preferences file with a floor and no ceiling. The existing test says so in its name, `StoredScaleIsAtLeastOneWithNoUpperBound`. It expects 0.5 and -2 to give 1.0, 1.5 to stay 1.5, and 2.7 and 3.0 to come through unchanged. Non-numbers, NaN, infinity, 1e300, a wrong letter case on the key, truncated XML and a different root element already give 1.0. The window is the base size times `uiScale`, so a large stored value makes a huge window. The menu only offers 1.0 to 2.0, so a value above 2 cannot come from the menu. It is probably a hand edit, a damaged file or a leftover from elsewhere.

On load I treat an out-of-range value like a malformed one and use the default, not the nearest bound. That fits how below-one values already end up at 1.0. A value we cannot explain should not become the largest window the menu allows. The bounds are inclusive: 2 stays 2, while 2.0000001, which parses to a double just above 2 (as a float it is exactly 2), gives 1.0. A menu step saved as the exact double of a float, `1.10000002384185791015625`, must read back as 1.1f. So the comparison has to run in double, and must not reject a value that rounds to a step. I also add 10, 100, 1e30, -inf and 1e999, which overflows a double. Reading must never write: whatever the processor does on construction or destruction, the file bytes should still equal what the test wrote. That is why the test destroys the processor inside its own scope before comparing bytes, since saving on teardown is the likely way to break this.

The setter is a separate path. The menu goes through `setUIScale`, and any other caller asking for 0.5, 3.0 or ±infinity should be held to the range, giving 1.0 or 2.0. A value that is merely too large from a caller has a clear meaning, so holding it to 2.0 is right here. NaN has no side to clamp toward, and a plain min/max can let it through depending on the order of operands. It must give 1.0 explicitly. Whatever value ends up in `uiScale` is also what the setter must store in `preferences` under `UI_Scale`. Otherwise the next load would see a value the processor never used.

On the implementation side, the preference-loading code in the processor needs an upper bound and a finiteness check, and `setUIScale` needs the clamp with NaN handling. Whether the editor computes its size from anything other than `uiScale` still needs a look, so that no other path can pass an unchecked scale to the window size.

The load test pins each case's resulting `uiScale` with `EXPECT_EQ`, and checks that the file's bytes are unchanged. The setter test runs one processor through the list of requested values. For each, it checks `uiScale` and compares `preferences->getDoubleValue ("UI_Scale")` with the expected value as doubles, so that the stored float is compared exactly. `<limits>` is needed for the infinities and NaN.